The email settings dialog has two small faults. The password field shows what the user types in plain text. The message shown after a test mail goes through says "succesfully", which is misspelled. The password should be masked as it is typed, and the success message should read "Email was successfully sent to …". Both affect the first impression of the email setup.

The tests for the email dialog currently expect the success title "Email was succesfully sent to ops@example.org" in the testMail data row. The windowsKeepWorkingWhileSending test checks that the title starts with the same misspelled phrase. So the typo is pinned in the tests, and the dialog's string is probably spelled the same way. I fix the spelling in the dialog's message and update both expectations to "successfully" together. Otherwise the tests would fail on the corrected text.

For the password, email_fillAndValues already fills the dialog and compares the host, port and TLS widgets, so it is the natural place to check masking. The password field there is probably lineEdit_5, and I still need to confirm that from the form. I assert that its echoMode is QLineEdit::Password. I'd rather set the echo mode in the form itself than in code at runtime, so the dialog is always masked however it is constructed. The existing values() comparison stays as it is, which shows that masking does not change what the dialog returns.